The web benchmark judges what 50 open pages cost the service in memory by its whole resident set. That includes pages of the program and its shared libraries, which other processes share and which the HTTP server's own cost does not change. The benchmark should be able to report the memory the service itself owns, the resident pages that no file backs. It should then compare the service with its server against the same service without --http.

Right now residentBytesIn reads /proc/<pid>/statm, splits it on spaces, and returns the second field times the page size, or 0 when there are fewer than two fields. That is the whole RSS. File-backed pages sit in it too, from the executable and its libraries, and statm counts them in its third field, "shared". To get the process's own memory I subtract the third field from the second. This keeps one parser, behind a defaulted anonymousOnly flag, and avoids a second file like smaps_rollup, which costs more to read and which this code has not needed. Both modes now need at least three fields, so a short read returns 0 for plain RSS too. The kernel always writes seven fields, so probably nothing changes in practice.

I add anonymousResidentBytesOf(pid) beside residentBytesOf and declare it in the header. The benchmark gains an ownMiB in its Cost and a baseline run of the service without --http. A check should pin down that the anonymous figure is never above the RSS and is 0 for a process that has gone.